When the sounder offset dialog (echo sounder or tide gauge) saves the offset recommended by a reading, the value stored should be the reading's own offset, exactly, whatever height unit is in use. Today it may come out slightly different in feet or fathoms than in metres, so an observation records a true depth a little off from what the sounder measured. Other height inputs are being changed so that a unit switch never moves a value; this dialog needs the same guarantee, and opening it then cancelling must leave the saved preferences untouched.

The sounder gives two things: a depth below the transducer and the offset it applies. For 3.60 m and +0.40 that is 4.00 m. The offset the dialog recommends, and saves with its save command, should make the stored offset plus 3.6 come back to exactly 4.0. My worry is that the dialog probably goes through its list of entries in the display unit. In feet or fathoms the value nearest an entry is not the measured one, so echoSounderOffset or tideGaugeSounderOffset would then differ from the metres case by a rounding step. The anchoring and sill windows are moving the same way: a value kept as set, shown on a line of its own, not snapped to the nearest item.

What has to hold is that the stored float equals float(4.0 - double(3.6F)) bit for bit, the reading's own offset. I compare the bits through memcpy and not with a tolerance, because any drift in the conversion is exactly the bug. I also check that 3.6F + stored == 4.0F, since that is the sum each observation actually records. Cancelling the dialog must not write anything: after a reopen and cancel, LoadPreferences should still return the same bits.

The test loops over both SounderOffsetKind values and over the factors 1.0, 0.3048, 1.8288, then 1.0 again. The second pass in metres catches a value that a trip through feet and fathoms may have altered. Each pass queues a fresh reading and checks saved() and the stored preference. Then it reopens, clicks cancel, asserts nothing was saved, and reads the preferences file back. The dialog code still needs a look: wherever it converts the reading through the unit factor or an entry index, it should keep the metre value from the reading itself.